Three renderer test fixtures (DrawCalls, OpaqueDrawing, Surfaces) each repeat the same setup: open the GL window, create a ZuGraphics, start its first frame, and hold the pointer. Put that shared setup in one place so new renderer tests stop copying it, while Surfaces keeps its own frame start.

Today each of DrawCalls, OpaqueDrawing and Surfaces derives from GlWindowTest. Each one overrides SetUp to call GlWindowTest::SetUp, make a ZuGraphics with gc_new, and call StartFrame. Each declares its own g_ member and a non-virtual StartFrame. Surfaces needs its StartFrame to also clear to black with Cls, so it redefines StartFrame. That works only because its own SetUp calls its own StartFrame. I'll add an intermediate fixture next to GlWindowTest that owns g_ and does this sequence once. StartFrame there is a virtual hook that by default calls StartRendererFrame(g_). Surfaces then overrides it with the Cls added. Calling a virtual from SetUp is fine, because SetUp runs on a fully constructed object, unlike a constructor.

One gap in the current copies: none of them checks whether the window setup failed. I'll return early on HasFatalFailure so we never build a renderer without a context. After that, the three fixtures only need to change their base class and drop their duplicated members. Surfaces also marks its StartFrame as override. The existing tests cover this, and their results should stay the same.